The codec tests, along with the module UI and RV23 tests, have grown cases that check the same thing more than once. Plain phone-store counts, in-range credit period and limit values, a separate save-blocked-by-input-error test, and a long list of load checks all repeat what other tests already pin down. That makes the suite slower to read and to maintain whenever an expected line changes. I want the duplicates gone, with only the cases that add something of their own kept, and nothing actually covered lost: no boundary, no wrap-around, and no warning icon on a refused save.

The codec test has its own storePhone table with three rows: counts 1 and 99 produce "LDY,+420123,1" and "LDY,+420123,99", and 100 produces "ADY,+420123" with no count. Each row spells out the whole AT+OATSET="…" wrapper, which groupCommand already checks for every builder it runs. The counts 1 and 99 should also go out in the round trip over every field. I still need to confirm that the round trip really hits both ends before I drop those two rows. The only case it cannot reach is 100 turning into the ADY form, because a round trip writes a count, so that is the case worth keeping.

So I will move that one case into groupCommand_data as a Build lambda that calls storePhone with 'Y', "+420123" and 100, and expect "ADY,+420123". Then I can delete the storePhone slot and its data function. I would rather fold it in than keep a one-row table, because groupCommand already handles the wrapper comparison. A short comment will say where 1 and 99 are covered.

In creditCells_data the rows for period 30 and limit 999 only check plain in-range values. The rows that matter are the ones that are still kept: period 0 showing 1 with the check off, 256 wrapping to 0 in 8 bits, 65537 wrapping to 1 in 16 bits, a position that is not a number, and an empty USSD code. The plain cases are probably covered by the round trip too, and I should check that as well.

The same clean-up reaches two other test files. saveRequestBlockedByAnError in the module UI tests checks the "unabletosavepleasefix" message and no save request. hostileValuesAreMarkedNotChanged in the RV23 tests already asserts that message, so the one thing the older test adds is the Warning icon. I will add an icon check there and drop the older test. In loadShowsTheUnitsValues I will cut the checks on the call boxes and phone table down to the leSMSOnB text, keeping the result, state and save-button checks. Whether those fields are covered elsewhere still needs a look before I drop them.